The command line previews new names by borrowing the window's preview pass. It has to fake a busy flag, a no-op "enable Start Renaming" step, the selector text it has already matched, and answers passed through a hook. The CLI already knows its operation and answers, so it should simply write every row's new path, ask nothing, and print the same results as today.

Today `Run` builds a `PreviewHooks` to call `PreviewRename`. It needs a local `previewBusy` flag, a `selectorText` lambda that returns `operationText`, `given` set to `request.answers`, and an empty `enableStartRenaming`. `PreviewRename` then matches the selector text again, even though `Run` already holds `operation`. The `given` field exists in the preview header only to support this path. I am splitting the pure row-writing step out of the window pass: it takes the list, the operation and the answers, plus an optional pass stamp that defaults to 0. The window pass keeps its busy check, prompts and Start Renaming enabling around that step. The CLI then calls the row writer directly, and `given` and the `<optional>` include leave `PreviewHooks`. The row writer never asks. A row whose operation gives no change keeps its new path, as before. Rows the CLI writes are stamped with pass 0, which is worth confirming is harmless for its output.

The start-renaming header is now `rename/rename_run.h`, so this file and every includer switch to it. I am also dropping the local `IsFolder` stat helper and the `<sys/stat.h>` include in favour of `folders/folder_entries.h`. Its callers in this file still need a check that they use an equivalent that also follows symbolic links to folders. Tests should pin down that CLI output is unchanged, including the print0 separators, that no prompt is asked, and that no-change rows keep their new path.